Exceptions thrown by event handlers, timers, posted callbacks, menu actions and paint are handled unevenly. Some places catch and drop them quietly, and others let them escape into the GTK main loop. A failing handler should never take the program down. When one fails, the main view should repaint so the window shows whatever state the handler left behind. The same policy should hold everywhere.

At the moment TNorView::OnPaint wraps PaintControls in its own try/catch(...) that swallows everything. Other places do the same by hand: TUiRequests::Drain, TCounterThread::Tick, TSmartTask::Deliver. Yet the GTK loop's posted batch and timer callbacks, the menu handler, the volume monitor callbacks and the window event sinks call straight through. Because the policy lives in each call site, it drifts, and when a handler fails nobody tells the view that the screen may now be stale. I am putting one boundary in a shared platform header: Guarded runs a callable, applies a process-wide failure reaction when it fails, and returns whether it succeeded. The windows route their WindowEvents and DropTarget through guarded wrappers, so a single choke point covers every handler.

The view sets the reaction to InvalidateGL in Attach and clears it in Detach, before FWindow goes null, so no reaction can fire into a dead view. Paint is the exception. A repaint triggered by a failing paint would probably loop, so OnPaint passes frNone. What was drawn is still presented, and UpdateTitle still runs. Tests should pin down three things: a throwing handler invalidates the view, a throwing paint does not schedule another paint, and nothing is invoked after Detach.